A query that aggregates over all matching records without GROUP BY, such as a count or sum over a large table, currently stores one result row per matching record and only collapses them into a single row at the end. Memory and time grow with the number of matching records, although the answer is one row. Such queries should run in roughly constant memory. They must return exactly the same values as today, including null skipping, string MIN/MAX, HAVING filtering and the empty-result case. Queries that rely on per-record rows, such as those with a cancel handler, must keep their current behaviour.

Today `Aggregate` works on a result set that already holds a row for every matching record. It sorts the rows by the group columns and walks each run of equal keys. For every aggregate it builds a local `Accumulator` over one argument column and re-reads every row of the group. It then writes each aggregate column's value into the group's first row, evaluates HAVING, and marks the rest of the group's rows for deletion. With no group columns the whole table is a single group. Every record is stored first and then thrown away, and the rows are also re-read once per aggregate.

The grouped path needs the sort, so I leave it row-based. The ungrouped path does not need stored rows at all. I want to feed the accumulators while `Scan` runs and keep only one representative row. To do that, the per-group finishing step (computing values, rewriting the aggregate columns, evaluating HAVING) has to be shareable. So I am splitting it into `FinishGroup`, which takes prebuilt accumulators and a representative row. I am also moving the accumulator class into its own header as `AggregateAccumulator` so both paths and the header declarations can use it. `ArgumentAccumulators` builds one accumulator per argument column from `firstArgumentColumn_` to the end, not one per aggregate. Each aggregate then finds its accumulator at `firstColumn - firstArgumentColumn_ + n`. That relies on all argument columns being contiguous at the tail of the result set, which I should confirm where those columns are laid out. The grouped path still reads each row once per argument column, and each aggregate has its own argument column, so that is still once per aggregate.

I could compute argument values straight from the source fields. Instead, the first matching record goes through `FillRow` as usual and becomes row 0. Every later record is written into a single scratch row via `FillColumns` and fed to the accumulators from there. That way the values pass through exactly the same field conversions as stored rows would. The representative stays the first matching record, so `placeSource` still positions the source on the same bookmark as before. After the scan, `Truncate(1)` drops the scratch row. `Insert`, `ClearRow`, `FillColumns` and `Truncate` on the result set probably need adding or checking.

The edge cases are these. If nothing matches, the result stays empty and `FinishGroup` is not called, just as `Aggregate` returns early on zero rows. If HAVING is false, row 0 is marked and deleted. If `firstArgumentColumn_` is negative, no accumulators are built. `CanAggregateDuringScan` excludes grouped queries and `transformColumn`. It also excludes any query with `environment_.OnCancelQuery`, because a canceled scan hands back the rows gathered so far, and that needs one row per record. The WHERE check moves into the scan callback, so it must match whatever the normal fill path does.

Elsewhere, the caller that runs the scan and then calls `Aggregate` has to choose `ScanAggregated` when `CanAggregateDuringScan` holds. The class header needs the new members, and the new accumulator header needs `numberLiteral` and `stringLiteral` reachable.

Tests should run COUNT, SUM, AVG, STDEV, MIN and MAX with no GROUP BY over numeric columns, string columns and columns with nulls, and compare the results against the grouped path's output. They should cover a WHERE that matches nothing, one record and many records. They should check that a false HAVING yields no row. They should check an aggregate expression that also reads a plain field, which must see the first matching record. They should confirm that a query with a cancel handler or a transform column still behaves as before. Finally, grouped queries should give unchanged results.